Passing a `long long` or `unsigned long long` to `Variant`, for example SQLite's integer results or literals like `5LL`, currently fails or is ambiguous. On this platform `std::int64_t` is `long`, so those types match no constructor exactly. They should build the same variant as `std::int64_t` / `std::uint64_t` of equal value.

`Variant` has constructors for the fixed-width integers, including `std::int64_t` and `std::uint64_t`, plus `float`, `double` and others. Where `std::int64_t` is `long`, a `long long` argument has no exact match. Every integer and floating overload is then an equally ranked conversion, so the call is ambiguous. Adding plain `Variant(long long)` and `Variant(unsigned long long)` overloads would break platforms where `std::int64_t` already is `long long`, because they would redeclare the existing constructors. So I'm writing a constrained template. It accepts only `long long` or `unsigned long long` when that type differs from both `std::int64_t` and `std::uint64_t`. It delegates through a `static_cast` to the signed or unsigned 64-bit type, chosen by `std::is_signed_v`. This needs `<type_traits>`.

On platforms where the types coincide, the template never takes part, and the existing constructors handle those calls as before. Because it delegates, the stored variant should be the same int64/uint64 alternative and compare equal. Tests should check `Variant(5LL) == Variant(std::int64_t{5})` and the unsigned counterpart with `5ULL`. The existing `==` check of type and value makes that meaningful.